Over the canvas area, the mouse wheel does nothing unless Ctrl is held. It should scroll the picture, sideways with Shift, as in other programs, so a big picture can be moved around without dragging the scroll bars. This should also work over the grey around a small picture. Ctrl+wheel zoom should also work there.

Today the event filter sits only on the canvas widget. On a wheel event without Ctrl it returns false, so the plain wheel is left to go wherever it goes. Over picContainer, the grey outside a small picture, nothing is watched at all. So I install the filter on picContainer as well and take every wheel event there. With Ctrl, I pass the delta to a zoom-by-wheel helper, mapping the position from whichever widget was hit rather than always from the canvas. Without Ctrl, I scroll. The filter returns true in both cases. Splitting it into zoomByWheel and scrollByWheel keeps the notch accumulation in m_wheelRest apart from scrolling.

For scrolling I take pixelDelta as it comes, so a touchpad moves its own distances. When pixelDelta is null, I use the system's wheelScrollLines at 20 pixels a line per 120 notch. With Shift and no horizontal part, the vertical amount moves sideways. I move HScroll1 and VScroll1 only when they are enabled. A test should check that a plain wheel moves the vertical bar, Shift moves the horizontal one, and Ctrl still zooms, also over the container.